Today the app knows of only five games that can be joined: CoD, UO, CoD2, CoD4 and Urban Terror. Each has its own fixed installed-check and its own hard-wired join route. A server whose game is in the game catalogue but outside that set cannot be joined, and it shows no icon, even when the game is installed. We want joining and game icons to work for any game the catalogue describes, as long as the desktop finds one of its launchers. We also want a way to find servers on the local network.

The controller keeps five booleans today: m_hasCoD, m_hasUO, m_hasCoD2, m_hasCoD4 and m_hasUrbanTerror. The constructor fills them by asking Desktop for each GameApplications identifier through the static isInstalled helper. isGameInstalled(GameKind) switches over the enum and returns false for ET, UT2004 and Unknown. The InstalledGames struct that the join code receives mirrors the same five flags, and the join side maps GameKind to a JoinRoute that holds a member pointer into that struct. gameImage(GameKind) has art only for the enum's games. Any game the catalogue knows but GameKind does not name is therefore locked out twice: it never reads as installed, and it never gets an icon.

I key installation by catalogue id instead of enum. InstalledGames becomes a set of ids built once through InstalledGames::onThisDesktop(). The controller holds it as a const member and hands it out by const reference, so the per-game accessors and the isInstalled helper can go. isGameInstalled takes a CodServer. It resolves the game with GameCatalogue::standard().gameOf(serverGameName, serverRules) and asks has(game->id). That lookup lets a game be recognised from its rules too, which a GameKind derived from the name alone could not do. Keeping GameKind and just growing the switch would need another flag and another case for every game, so it is the wrong direction. A null result from gameOf has to count as not installed. Callers of the old GameKind overload and of the hasX getters need updating, and I still need to look through the project for them.

gameImageOf(server) keeps the existing GameKind art where there is any. Otherwise it falls back to ":/images/games/ID.png" for the catalogue game, and it returns a null pixmap when the server matches no catalogue entry. A missing resource also yields a null QPixmap, which callers already have to handle. Separately, I declare findLanServers, which sends a getinfo query to the LAN broadcast address on each game's default ports, so the finder can list local servers.

Tests should pin down the following. has() is true only for ids placed in the set. isGameInstalled is false when gameOf returns nothing. A server recognised only through its rules counts as installed when its id is in the set. gameImageOf prefers the GameKind image and falls back to the catalogue path for non-enum games.